A read that is waiting for its data gets cancelled when a tooltip appears and then disappears while the wait is going on. Only the user closing a real window or dialog should give up the read. A passing tooltip or popup should leave the read running to completion.

ReadProgress::eventFilter treats every QEvent::Close on a widget outside the progress window as the user abandoning what the read was for, and calls read_->cancel(). Tooltips and popups are widgets too, and they send Close when they hide. So if a tooltip comes and goes during a wait, the read is cancelled and the search never gets its rows. The test for that is simple: show a QToolTip on the browser partway through a locked read, hide it, release the lock, and then expect no errors and more rows than the earlier search returned.

I want to narrow the cancel instead of the whole branch. The filter should still return false for every Close, so the event goes on normally. It should only cancel when the watched widget's windowType() is Qt::Window or Qt::Dialog. A denylist of Qt::ToolTip and Qt::Popup would also work. An allowlist fits the intent better, though. Only a closing top-level window or dialog means the user gave up. Children whose windowType() is Qt::Widget, and other kinds such as Qt::Tool, probably should not count either. The existing closing-the-window test still needs to pass after this.